When a record file is imported, an item code whose named type is written in a different case ("HIGH", "high") is already accepted and stored with the list's own spelling. That case handling lives only inside this import routine, though. It should use the same canonical item-code spelling as the rest of the program, so that an imported item always matches what the item list itself produces.

Right now readLine normalises the type first. It strips underscores to see whether the type is a distance, then pads it to seven characters, right-justified with underscores for a distance and left-justified otherwise. After that it checks that the group is one of the pairs in ItemGroups. For a known group it walks the ZItemSubTypes list and compares each entry case-insensitively, replacing type with the matching entry. So the case-folding rule is buried in the validation loop, and it runs only when the group is known. Any other code that canonicalises item codes could drift from it.

I want to ask m_items.CanonicalItemCode for the canonical form of group plus the padded type, and take the seven characters from position 3 as the type. This assumes the canonical code keeps a three-character group prefix, and I still need to confirm that. The subtype check then becomes an exact comparison. An unknown group or type should still produce "Invalid Itemcode: ", as should a code longer than 10. Tests should cover mixed-case named types, distance types, and unknown types.